Loading a binary PNM builds and fills a table of every possible raw sample value before any pixels are read: 256 entries for one-byte samples, 65536 for two-byte ones. That cost is paid on every load, however small the image. Binary images should load without it, with the same sample values.

In loadPnm, the sample lambda handles binary input by looking up a vector named scaled. For every raw value that one or two bytes can hold, that vector stores raw / divisor, where divisor is maxVal as a double. It is sized and filled before the first pixel is read. A tiny 16-bit image therefore still pays for 65536 divisions and the allocation. Each binary sample costs only one division anyway, so the table saves nothing unless the image is large, and it makes the lambda split into two paths.

I'll keep a single int64_t raw. It is filled by text.number for ASCII and by text.binarySample(twoBytes) for binary, and then goes through the one shared value = raw / divisor. Both paths turn raw into a double and divide by the same divisor, so the quotients should be bit-identical to the table's. That includes raw values above maxVal, which the table also covered. The ASCII failure return stays as it is. Without the vector, <vector> should no longer be needed, but I still need to check that nothing else in the file uses it. A test should load 8-bit and 16-bit binary images, including ones with maxVal below the full range, and check that every sample equals raw / maxVal exactly. It should also confirm that ASCII loading and the truncation error are unchanged.